The tests that spawn a child process pass it settings by building a whole custom environment for that process, and each does it differently. The child should get its variables the way the other spawned-process tests now do, by inheriting them from the test process.

Today the killed-transfer test copies `QProcessEnvironment::systemEnvironment()`, inserts `ZEPRIL_TEST_CHILD` (URL, destination and tree root joined by newlines) and hands that to `setProcessEnvironment`. The player-app tests are dropping their `startWith` helper for the same approach I want here. I set the variable in the test process with `qputenv` before starting the child, and let `QProcess` pass the inherited environment through. `qputenv` takes bytes, so the joined string goes through `toUtf8()`.

One edge case is that the variable now stays set in the parent after the child starts. The second-player test unsets `ZEPRIL_HOME` right after `start` because that variable could affect more than the intended process. Here I leave `ZEPRIL_TEST_CHILD` set. That is probably harmless because only the disabled child test reads it, but I still need to check that nothing else in this binary looks at it. The test should still show that the child receives all three newline-separated values and that the transfer is fetched again at the next start-up.